Uploading a zero-byte file is refused today: the server answers with an "empty upload" refusal ("The uploaded file could not be null"). Empty files are legitimate, so syncing or putting a folder that contains one fails. The server should accept zero-size uploads and complete them like any other file.

ReadUploadRequest already checks that size is present and valid. After that it refuses any request whose size is zero with state::kEmptyUpload. Dropping that refusal alone is not enough. AllReceived decides completion by querying the received table and expecting exactly one row running from 0 to file.size. A zero-byte file never sends a block, so there are no rows, and the upload would hang as incomplete forever. I want AllReceived to return true at once when file.size is 0. That is simpler than inserting a fake 0–0 range, which might confuse the range-merging logic.

I should check whether kEmptyUpload is still used anywhere, and whether clients treat it specially. Other paths, such as block writes, hashing and the sec handling, probably assume at least one byte and need a look for size zero. A test should upload an empty file and confirm it completes, is listed with size 0, and downloads back as empty.